Query answers with many rows are slow and memory-heavy. Every answer must be built as a JSON tree before it goes to the page, even when its JSON text already exists, so large result lists get copied again and again. A value that is already JSON text should pass straight through to the page.

Today `envelope` takes a `Json` and calls `to_json_text` on it, then writes `{"key":` and `}` around that text, reusing the text's own buffer. So the only way to answer is with a `Json` tree. The query code is moving to return its rows as text, with `run_select` now giving a `Result<std::string>`. Building a tree from that text just to write it out again would be wasteful. I will have `envelope` take the text by value, keep `envelope_ok` and `envelope_err` as thin wrappers that call `to_json_text`, and add `envelope_ok_text`, which moves the caller's buffer in. Moving the buffer in keeps the one-buffer property.

This also means declaring it in the header, adding `resolve_json_text` to `Responder` and `Request`, and overriding it in `ReplyResponder`. The default in `Responder` parses the text and resolves with that, so other responders keep working. The text path does no UTF-8 replacement, so the caller must already hand in valid JSON. Tests should check that `envelope_ok_text("[1,2]")` gives `{"ok":[1,2]}` and that the err output does not change.